The app has no Help menu actions for updates or an About box, and it never learns what package or version it was installed from. A user should be able to choose Check for Updates… and About from Help, see the current update status and version, and be told the outcome once a check finishes. Starting the app must not block on any of this. Headless runs should still log that no session was started.

Right now `App::resumed` loads fonts and, for headless runs, logs "session: not started (offscreen run)". Then it moves on to window setup. Nothing about crash-report context, usage sessions or package information is started, and `App` keeps no update state. `LaunchOptions` carries a usage mode, but `App` does not store it. I will fold that step into one private `start_platform_services(gpu)` call on the first resume. It sets up the crash-report context, the usage session (driven by the stored `usage_mode_`) and a read of the package information. That keeps `resumed` readable. The headless message probably needs to move into that function so offscreen runs still report it, and that needs a look when I write the body.

The package read may be slow, so I will not block on it. It becomes a `pending_update_status_`, and `poll_update_status()` runs from `about_to_wait` each turn. Once the read finishes, it takes the result into `update_status_`. The Help items need dialogs, which the app owns at the platform layer. So `check_for_updates`, `show_about` and `show_finished_update_check` take a `platform::Dialogs&` rather than storing one. The last one is called once per turn, so a finished check shows its outcome exactly once. Edge cases: Help opened before the read finishes, and a second check started while one is running. Tests should pin down that the status is picked up only after the read completes, that a finished outcome is shown once, and that `usage_mode_` reflects the launch option.